The run's settings record is a process-wide global: the windows, the catalogue's search and pages, and platform code all read the same shared object. Tests have to reset it between cases, and a tool cannot keep a settings record of its own. Each user of the settings should get the record it needs explicitly, with no global state, so the dependency shows in its signature.

Today core::Settings() returns the single BrowserSettings of the run. RunMainFormSetup fills it and the Options dialog changes it. MainForm builds its LinkRouter from it, the catalogue's ResultPages and ArticleSearch read it, and platform code such as FindAssociatedProgram reaches into it for DataDir. The startup tests have to write Settings() = {} in set-up and tear-down and the catalogue tests in set-up, so anything that forgets to reset it leaks state into the next test. I could keep the accessor and add overloads that take a record, but then there would still be two ways to read a setting. Instead I am removing Settings() entirely. The main window host owns the record.

RunMainFormSetup takes it as a mutable reference. MainForm takes a const reference that it holds and passes to the router. ResultPages and ArticleSearch take it in their constructors. FindAssociatedProgram gets settings.DataDir as an argument. I also need to rewrite the header comment to describe ownership.

The tests should each build their own record. Repeated set-ups on the same record should still make the default folders follow the open archive, while a SourceDir the user has chosen is kept.